The font dialog's color button shows its "&Color..." caption and its "Text color" accessible name as fixed English, even when the user has picked Japanese. Both strings should follow the chosen interface language, as the rest of the windows are moving to do.

In ChooseFontDialog the color button takes its caption "&Color..." and its accessible name "Text color" from QStringLiteral. These strings never pass through the translation system, so a translator cannot reach them. Elsewhere the app is dropping the offset-based string table in favor of Qt's translation. MainWindow and OptionsDialog now call QCoreApplication::translate and QT_TRANSLATE_NOOP under a context per class. This free function has no class of its own, so I give it the context "FontChoice" to match the widget's header name and wrap both strings in QCoreApplication::translate. The button is built fresh each time the dialog opens, so translating at that point picks up the current language with no extra step. I keep the mnemonic ampersand in the source text so that translators can place it themselves.

The objectName "fontColorButton" stays fixed. Tests and lookups find the button by that name, so it must not be translated. I should check that the file includes QCoreApplication, and I should confirm that lupdate scans this file. A test should open the dialog with a loaded translator and check two things: the button's text and accessible name come from the "FontChoice" context, and with no translator they fall back to the English strings.